Saving OAuth tokens while the client holds neither an access token nor a refresh token still writes a token file. That file is refused the next time it is loaded. Saving should fail with the usual "no token yet" message and leave no file behind.

Today TokenClient::SaveTokens checks only that settings_.token_file is set. After that it builds the JSON from tokens_ and writes it. If both access_token and refresh_token are empty, the result is a file that the loading side rejects. The failure therefore shows up later and in the wrong place, and the caller gets no sign that anything went wrong. I'll refuse up front in SaveTokens: when both tokens are empty, return Fail(MessageText(kMsgOAuthNoTokenYet)). That message already exists for "no token yet", so I reuse it rather than add a new one. The check comes after the missing-setting check, so an unset path still reports that setting first. A refresh token alone is still worth saving, so the refusal fires only when both are empty.

The test uses a fresh TokenClient and a per-process temporary path. It pins three things: SaveTokens returns false, last_error equals that message's text, and no file exists at the path afterwards.